The performance measurement code reaches straight into the internals of the document list and the OLE document frame. It uses the list's grid and query members and the frame's viewer member by name. Those widgets are meant to keep such parts to themselves. The measurement code should get what it needs through the widgets' own interfaces, or by looking up named children, so that their inner members can stop being public.

Right now MeasureList calls list.Grid1->viewport()->repaint(), sends the Ctrl+End key event to list.Grid1, and reads the row count from list.Q1. MeasureLarge drives the stored object through frame.OLE_viewer. All three of these members are being taken out of the public surface. The main window already uses focusProxy() in place of Grid1 and calls a content-level ObjectContainer(). The other tests look children up by object name. So this file has to follow or it will stop compiling. For the grid, I cast list.focusProxy() to QAbstractScrollArea. That gives me viewport() and is a fine target for the key event, and it means I don't need the concrete grid type. I need to include QAbstractScrollArea for this. For the row count I look up the child QAbstractItemModel named "Q1". For the frame I call Container(), which the privacy-lock tests already use on TO_OLE_DOC.

One thing to check is that the list's focus proxy is really set to its grid. If it is not, the qobject_cast returns null and the measurement crashes. The same goes for the query object: it must keep the object name "Q1" and be a QAbstractItemModel. Measured behaviour should not change. The first screen is still repainted, Ctrl+End still goes to the grid, and the row count still comes from the query. The existing measurement runs serve as the check. Timings and row counts should come out the same as before.